The simulated instrument's link cannot send an answer later than its request's time, and it cannot send an answer twice. Tests therefore cannot reproduce a stale dump from an older request that arrives after a newer pick's request. The link needs these late and repeated answers, while keeping the instrument's reply order.

InstrumentLink::loop now takes the message off mQueue and calls mInstrument.receive. When replyDelayMs is positive, it pushes every reply into mLate at now plus that delay. Otherwise the replies go straight out. Every reply of one message gets the same delay, so no single answer can run later than the others. The instrument is gaining receiveTimed, which gives each reply its own lateMs, so the link should call that instead. For each reply, I add delayMs to reply.lateMs. If the total is zero or less and nothing is waiting in mLate, the reply goes out at once.

I have to keep the order. A reply that follows a late one must not overtake it, so whenever mLate is not empty I queue the new reply behind it, even with no delay of its own. Its leave time is clamped to at least mLate.back().first. That also keeps mLate ordered by time, so draining from the front stays correct. I need std::max, which means including algorithm. The test harness needs the same ordering rule. A test should check that a late older answer, and a second copy of it, do not count as the answer to a newer request.